In nation mode, and in narrow spectator windows, the diving results grid's club column is sized for four characters. That is too narrow to show its heading "Nation" (or the French "Équipe") whole, so the heading is cut. The column should always be wide enough to hold its heading in either language.

Today DivingGrid sets the club column's width from a sample string alone. In nation mode, or in diving when the spectator window is under 500 pixels, that string is "DDDD", so the column gets four character widths. The headings "Nation" and "\xc9quipe" are six characters and get clipped. I want the club column to take the widest of the sample string and both headings. I prefer measuring the headings, bold as the grids draw them, over simply lengthening the sample string, because the fit then follows the actual text and font. The wide "DDDDDDDDDD" case stays at ten characters, since it is already wider than either heading.

The layout test uses a fixed-width font of width ch. It has to expect 6*ch+2 instead of 4*ch+2 in nation mode and in the 499-pixel case, while the grid still fills 796 pixels. Column 2 absorbs the difference, so that sum should still hold. The wide case keeps 10*ch+2.